The results window of the slab calculator shows the catalogue types that pass the search only as cards. With many types it is hard to compare them, or to find the lightest one that verifies everything. The command line can already list them ordered by weight. I want a compact table view in the same window, with a button to switch between cards and table. The table should list the types lightest first, in the same order as "dimensionar --ordenar peso". Choosing or double-clicking a row should act like clicking a card. The highlighted type should stay highlighted when switching views.

Today TGestor_Calculo::Construir puts a single Vista_Cartoes into a QStackedWidget, vistas_, which is then added to the body. The window wires the cards' Clicado and Duplo_Clique signals to Clicar_Item and Duplo_Clique_Item. After a search, Depois_Da_Pesquisa refreshes the cards and the status. The stack only ever holds one page, so it is the natural place for a second view. I don't need a separate dialog or a tab widget. The table becomes a second page, Vista_Tabela_Solucoes, and switching views just changes the stack's current widget.

The table's content should come from the same model the cards use. I build it with Tabela_Das_Solucoes from modelo_'s catalogue, search, record and deflection divisor, and pass in the highlighted type. The comment on the function notes that working out the frequencies of every shown type has a cost. So I won't rebuild the table on each search when nobody is looking at it. A flag, tabela_em_dia_, marks whether the table reflects the last search. Depois_Da_Pesquisa clears the flag and rebuilds only if the table is the visible page. Mostrar_Tabela(true) rebuilds only when the flag is stale; otherwise it just moves the highlight with Destacar. I request Ordem_Tabela::Catalogo from the builder. The weight ordering the tooltip promises probably comes from the view's own sorting, and I still need to confirm that against the command line.

Selection must go through the same path as a card click. That keeps one source of truth for the highlighted type and for enabling "Escolher". Vista_Tabela_Solucoes emits Tipo_Escolhido and Tipo_Duplo_Clique with a position in the shown list. I connect those straight to Clicar_Item and Duplo_Clique_Item. Clicar_Item already refreshes the cards and the status. It also needs to push the new highlight back into the table when the table is visible. The signals should carry the position in the model's Mostrados, not the row number, because rows are reordered by weight. Clicar_Item rejects negative positions, which covers an emptied selection.

The toggle is a QPushButton named "Alternar_Vista". It sits on the slab-type row after a small spacing, so it stays reachable from both views. Its label flips between "Ver Tabela" and "Ver Cartões". The lambda asks for the opposite of Tabela_Visivel, which simply compares the stack's current widget with tabela_. When the table is shown I hide the filter panel, since it floats over the cards. When going back, I call vista_->Mostrar_No_Topo with the highlighted type. A type chosen in the table then appears at the top of the cards instead of somewhere off screen.

The header needs a forward declaration and the three new members: tabela_, tabela_em_dia_ and alternar_vista_. It also needs public Tabela(), Mostrar_Tabela and Tabela_Visivel so tests can drive the views. The source file needs the includes for the table builder and the view. Edge cases to watch: a search run while the table is showing must rebuild it and not leave old rows. Toggling twice without a new search must not recompute. The highlighted type must survive the round trip in both directions.

The test should use a real catalogue (TARSA) and a two-span slab made with the command-line "nova". It runs "dimensionar --ordenar peso --json" on that slab. It then opens the window, clicks item 5 and shows the table. The test should check that the 1-based catalogue indices of the visible rows equal the CLI's "mostrados". It should check that the lightest position matches "mais_leve", and that the selected row is the one for position 5. Selecting row 0 should move the model's highlight and enable "Escolher". Switching back should report that the table is no longer visible.